The main window class has grown into a monolith. It implements the firmware update host itself and carries the Settings file menu, the session's message boxes, the USB adapter access notices and the Status Log window. That makes it hard to read and hard to test.

These parts should become separate pieces that the window owns, with nothing changing for the user. One thing is easy to break in such a split: the Settings menu items and the Status Log item must still appear translated in every non-English locale. The per-language panel test should check that.

Today the window class inherits FirmwareUpdHost and holds the HTTP client, the firmware database URL and the status history. It also exposes OnFirmwareUpdate, firmwareDialog, showStatusLog, statusLogWindow, statusLogMenuItem and checkAdapterAccess directly. The localisation test drives the windows through those members. I am moving each concern into its own owned object: the firmware update UI, the settings files menu, the session boxes, the adapter access watch and the status log host. The window constructor builds them, and buildMenu hands the Settings submenu and the menu bar to them. In this test file that means the calls become f.dlg->firmwareUi().OnFirmwareUpdate(), firmwareUi().dialog(), statusLog().show() and statusLog().window(). The accessibility test and the access-notice test need the same rewiring, for example accessWatch().checkAccess().

The real risk in the split is translation context. The menu texts used to be written with tr() inside CTorvikPanelDlg, so they were looked up under "torvik::CTorvikPanelDlg", and the existing translation files probably keep them there. If a collaborator class calls its own tr(), the lookup goes to a different context and silently falls back to English. The existing screenshot and coverage checks probably would not notice that. I prefer to keep the collaborators translating in the window's context rather than moving the strings to new contexts, because that leaves the translation catalogues untouched. I still need to confirm how the collaborators produce their texts so that this holds.

So I am adding a parameterised test. For each locale it takes the four Settings items from the window's menuItem lookup (kMenuSaveSettings, kMenuLoadSettings, kMenuRestoreBackup, kMenuCopyProfile) and the Status Log item from statusLog().menuItem(). Each is paired with its English source text, kept in a fixed pair array. The test asserts that every action is non-null. It then checks that the text differs from the English original and that it equals QCoreApplication::translate("torvik::CTorvikPanelDlg", english). That pins both that a translation is applied and that it comes from the window's context.

English has nothing to translate, so the test is skipped there with GTEST_SKIP. Otherwise the inequality check would always fail for that locale. The inequality also assumes every shipped non-English catalogue really translates these five strings. If a language lacks one, the test reports it, which I think is the right outcome. The test needs QAction and <utility> for std::pair. Streaming the English text and the locale into the failure messages makes failures easy to place.